Opening a query with many rows spends too much time and memory just storing the fetched cells. Each cell also carries a separate flag, with a running count, that marks whether it holds packed UTF-8 text. When the cell array grows, a standard vector moves every value across one by one at each doubling. Deleting a row has to walk and erase those flags as well. Large result sets should load with less copying and less side bookkeeping. Reading a cell, deferred UTF-8 conversion and row deletion must all behave exactly as they do now.

Today a dataset keeps its rows in FCells, a std::vector<Variant> of rows times FColCount. Next to it sit FPending, a byte per cell, and FPendingCount. SetTextCell stores short UTF-8 text by appending it to FText, a std::string, and putting (offset << 24 | length) into the cell as an Int64. It then raises that cell's flag. CellAt converts the text only when the cell is varInt64, the count is above zero and the flag is set. AppendRow doubles both vectors' capacity by hand and pushes a Null and a zero flag per column. InternalDelete clears the row's flags and erases from both vectors, and SetLongTextCell has to lower a flag it overwrites.

The cost sits in two places. Every growth of FCells move-constructs each Variant into the new block and destroys the old one, even though a Variant holds no pointer into itself and its bytes could simply move. The parallel flag array doubles the per-cell writes and the erase work. I want a small growing array that relies on that property. It grows by realloc, and Grow hands back uninitialised room that the caller constructs in place. Erase destroys the range and memmoves the tail down. Reserve rejects a size whose byte count would overflow, and it throws bad_alloc when realloc fails. The same array can hold FText's chars, so appending text becomes a single memcpy. I skip that memcpy for empty text, where Grow(0) may return a null pointer.

To drop the flags I need some other mark in the cell itself. A database never hands this dataset a Currency value. In the query loader, integers and floats meant for currency fields become doubles, and text and blobs become strings. So a Currency cell can carry the packed offset and length, via Currency::FromScaled. One bool, FHasTextCells, covers the case where text cells have been set at all. SetLongTextCell no longer needs any bookkeeping, because writing a string Variant changes the type away from Currency. Deleting a row needs none either. Its text bytes stay in FText, so the offsets in other rows stay valid. ClearRows resets the bool along with both arrays.

The risk is a Currency cell that arrives some other way, for example through an edit or an assignment into a dataset that also has text cells. It would be read back as text. I still need to check every path that writes into FCells to confirm none stores a Currency. TextCell reads the packed value through RawInt64, so I must also confirm that RawInt64 returns the scaled 64 bits of a Currency unchanged. The limits kMaxPendingText and kMaxTextOffset stay as they are. The offset is now taken from FText.Size() before the append.

AppendRow must construct each Null with placement new into the room from Grow. ReserveRows calls Reserve. TextCell and SetLongTextCell can use VarFromUtf8 directly. In the query loader, reading values through sqlite3_column_value avoids the copy that text retrieval makes to add a terminator, and it passes an empty view when the pointer is null.

Tests should cover several things. Text cells must read back correctly across many appends that force reallocation. Empty text and text over the pending limit must work, and so must a mix of Null, numeric and text columns. After deleting a row in the middle, the following rows must still return their own text. After ClearRows and a reload, no stale text must be reported. The destructor must release all Variants without leaks under a sanitizer.